When --at-temperature or --at-pressure falls outside what the model covers, vdwcoex's refusal is hard to trust. It echoes a re-rounded number rather than what the user typed. It also rounds Tc or pc, so a value just at or above the critical point can look equal to the limit it is said to break. And it never states plainly that the usable range runs from the search's lower end up to, but not including, Tc or pc. The help text also describes C as being read like the prompt's reply, which no longer matches how the command line treats it. Messages should quote the user's input, state the range exactly, and describe C truthfully, in both English and Spanish.

Right now `temperature_range` and `pressure_range` take the value as a double, and the caller passes the parsed number. The message then runs it through `significant`, and Tc or pc go through `significant` too. This causes a trap at the upper edge. The check in `state_query` rejects anything with `at_t >= lowest_state_t && at_t < 1` false, so typing exactly Tc is refused. Because both numbers are printed rounded, the message can read "T = X K is out of reach … coexist below Tc = X K" with the same X on both sides. The user sees a contradiction, not a reason. The same happens for pressure against pc.

The honest fix is to show what was typed and to print the critical value in full. The parser already passes each numeric option's raw text through `take`, so I can keep it in `Options` keyed by the option name. `state_query` can then fetch it with `option + 2`, which strips the leading dashes. The two range messages take a `const std::string&` and show it through `printable`. I expect `printable` keeps stray bytes from reaching the terminal raw, but I should check what it does with odd input. For Tc and pc I switch to `si_number`, which should print the stored value without the rounding that caused the clash. The lower end can stay `significant`, since it is an approximate search limit and not a sharp boundary the user is likely to type.

I could instead keep the double and print it with more digits. But that still shows the parsed value, not the input: "1e3" would come back as "1000", and a value that overflowed would show as whatever the parser made of it. Quoting the input also fits `not_positive`. It currently gets `std::to_string(given)`, which prints fixed six-decimal text that has little to do with what was entered. `chosen_fluid` has the same problem for --tc and --pc. So both of those callers should pass the typed text as well.

The wording should name the interval outright rather than say "below Tc … the search reaches down to". The new wording gives the low end, notes that it is where the search stops, gives Tc or pc, and says the upper end is not included. This matches the strict `< 1` and the inclusive `>= lowest` in the checks. For temperature, the factor `lowest_state_t` in Tc units stays in parentheses next to the kelvin value. Both the Spanish and English strings need the same content. The help paragraph on C also needs rewording. It should say that on the command line C must be a number from start to end, that 1,5 is refused, and that only the interactive reply reads it as 1. I still need to confirm that the command-line path for C really rejects trailing text before I promise that.

For edge cases, `typed.at` throws if the key is missing. That is fine only because `take` stores the text before parsing, and these paths only run when the option was given and parsed. The header comment in `Messages` should say the string is the value as typed. Nothing about the limits themselves changes.

Tests should cover several cases. Typing exactly Tc or pc for a known substance must produce a message whose echoed value and printed limit differ visibly. The echo must be the literal input, such as "1e3" and not "1000". A negative or zero value for --at-temperature, --tc or --pc must quote the input in `not_positive`. Each message should be checked in both languages, and the help text should be checked for the new sentence about C.